A statement whose header names its code page is still read as if it were Windows-1252. A Hebrew bank's file that says CHARSET:1255 shows its payee names as "çðåú ñôøéí", and Cyrillic files fare the same. A file that says it is UTF-8 but holds a few stray bytes is also read badly. The named code page should be honoured, but only for text that is not valid UTF-8 and carries no byte-order mark. A mostly valid UTF-8 file should read as UTF-8, with each stray byte shown as U+FFFD and the damage reported. A Windows-1252 file mislabelled UTF-8 should still read as Windows-1252.

Today `readStatementText` takes only the bytes and an `AnsiFallback`. It honours a byte-order mark, takes valid UTF-8 as UTF-8, and otherwise decodes the bytes as a single-byte Western page. That is why \xCC\xE0 comes out as "Ìà" when no code page is named. The header's CHARSET or ENCODING never reaches this function, so every statement that is not UTF-8 is read as Western, whatever page it names. That is the cause of the Hebrew garbage.

I will give the reader the declared code page as a number, with 0 meaning none. I will not have it parse headers itself. The caller that reads the OFX/QFX header can turn the name into a page with `codePageNamed`, whose own tests cover names like "1255", "cp1250", "ISO-8859-2" and "UTF-8". That keeps the text reader free of any file format. The order of precedence is this. A byte-order mark wins, so an FF FE file that names 1251 still reads as UTF-16. Valid UTF-8 comes next, so "café" in UTF-8 stays "café" even under 1251. The declared page comes after that, and the old fallback last.

A file that names UTF-8 is the hard case. Real exports put a Windows-1252 "É" into files that claim UTF-8, and real UTF-8 files get a stray byte or two. I will count the well-formed multibyte characters and the bytes that fit no UTF-8 sequence. If the good characters strictly outnumber the stray bytes, the file reads as UTF-8 and each stray byte becomes U+FFFD. Otherwise it reads as Windows-1252, as it did before. The count has to be in characters, not UTF-16 units. A character beyond the BMP, such as an emoji, counts once, so with two stray bytes beside it and one "é" the file falls back to 1252. A tie also falls back: one good "É" beside one stray \xC9 gives "Ã‰|É". A pure Windows-1252 file has no good characters, so it keeps its old reading.

The caller must learn how many bytes were replaced, so it can warn. I will add an optional output pointer for the stray count. It is 0 whenever the text was not read as damaged UTF-8, including when the file fell back to 1252. The loading code then has to turn a nonzero count into a warning that names the file: "Some text in %1 is damaged…", with the warning icon. In quiet mode it should probably go to standard error instead, and the conversion should still run. Those callers and the header parsing still need a look to wire the declared page through.

The tests should pin down several cases. Cyrillic 1251 and Hebrew text must decode under their pages. With nothing declared, the old Western reading must stay. Valid UTF-8 must beat a declared 1251, and a byte-order mark must beat the name. For files named UTF-8, the tests need the exact replacement strings and stray counts for the three threshold cases: more good characters than stray bytes, a tie, and the non-BMP character counted once. They also need a Windows-1252 file named UTF-8 that reads unchanged with a count of 0.

Every call goes through `AnsiFallback::ByteOrderMark`, so the declared-page logic is tested under the mode real statements use. The stray count starts at -1 in the test, so a reader that never writes it fails.